In SetRegister, the statement that packs the mask and the value into the second transmit word runs well past the line width the rest of the code keeps to. It should read comfortably, and what is sent to the device must not change.

SetRegister builds the second word of g_uiTx_word_buf from two halves. The mask, cast to unsigned and cut to 16 bits with kLow16, goes into the upper half. The value, cut the same way, goes into the lower half. The comment above the statement explains why the value is masked: more than 16 bits would spill into the mask half. The logic is right, but the statement sits on one very long line. The nearby code, including the reworked block-request code that comes with this work, probably wraps at a narrower width.

I only break the statement after the bitwise OR and line up the value term under the mask term, so each half reads on its own line. The casts, the kLow16 masks, the shift and the comment all stay as they are. The packed word is the same, so no new test is strictly needed. An existing or new check on the packed word should still pin down that the mask lands in the high 16 bits and that a value with bits above kLow16 does not reach them.